The window tests cannot check how the card window shuts down when its engine finishes stopping only later, on the GUI thread, as a real engine thread does. They also cannot run the window against the real engine. Closing while an engine is still running needs coverage, because the answer arriving later can expose ordering bugs.

The test engine records starts, stops and pauses, but it has no way to model an engine that is asked to quit and answers later. The session interface probably now has a `RequestQuit` taking a completion callback, so the recording engine must override it. I could call `stopped` at once, but that would hide any code in the window that assumes the engine has already stopped when the call returns. I defer it with `QTimer::singleShot(0, ...)` instead, so the answer arrives on a later event-loop turn on the GUI thread. I also count `quits`, so tests can check that quit is requested exactly once and not again on a second close.

I also add a `realEngine` flag to the fixture. When it is set, the factory builds a real `CardEngine` from the window, data folder, clock, channel, qq and cookie. In that case nothing is pushed into `engines`, so tests using the flag must not index that vector. The factory dereferences `window`, so it must only run after the window exists. Tests should check that the window does not finish ending before the deferred `stopped` callback runs.